Port forwarding through UPnP fails on many home routers. Some gateways answer the external-address request and then close or stop reading the connection, so the mapping request that follows on the same connection is lost. Others use control paths other than the fixed ones we send to. On many Linux systems the address we give as the internal client is loopback, which no router can forward to. Peers then cannot reach us. The mapping should reach these gateways, point at the interface that actually talks to the router, and leave a debug-log trace when the router never answers.

Today MapRouterPort opens one ControlConnection, reads the external address over it, and sends AddPortMapping on that same connection. The internal client comes from LocalAddressText, which resolves the host name. AddPortMapping returns nothing. It stops quietly on the success line, retries with WANPPP after one internal server error, and shows the router box after a second. If the connection ends or times out, the loop just stops, and the caller cannot tell a refusal from silence.

There are three causes. Gateways that serve a single request per connection drop our mapping request without a word. Resolving the host name often gives a loopback address. Gateways whose control URLs differ from the fixed paths never get mapped at all. The SSDP answer already carries a Location header, and I am extracting it into the gateway's descriptionUrl, so a fallback that reads the description and uses the gateway's own control URL is within reach.

I'll make AddPortMapping return one of three outcomes: mapped, refused, or no answer. Telling "no answer" apart needs care. Lines left over from the address reply may still arrive first, so only a line starting with "HTTP/" counts as an answer. On no answer, I close the connection and open a fresh one for the mapping, with the same timeout. If that one is silent too, I write a debug-log line. I hold the connection in a unique_ptr so it can be replaced, rather than keeping a second local around. Whatever the outcome, I close the connection before the description-based mapping may be called, because a gateway may serve only one connection at a time. If that call maps the port and reports an external address, it replaces ownAddressText, cut to kOwnAddressCapacity - 1. Two internal server errors still show the box, and after that the description is probably tried as well, since that outcome is not "mapped".

For the internal client, the right address is this end of the connection to the gateway: the interface that reaches it. ControlConnection gets a LocalAddress method that returns empty on error, on non-IPv4 and on the unspecified address. The caller then falls back to LocalAddressText and cuts to kLocalClientCapacity - 1. I compute the client for each attempt on its own connection, and again after the final one for the fallback. LocalAddressText itself should prefer the first interface IPv4 address over the host name, guarding capacity zero before subtracting one.

Two edge cases to watch. When the connection never opened, LocalAddress yields nothing, so the fallback path must still produce a usable string. The title must still be shown once at the end, after the connection is already closed.

Tests need to change and grow. The basic mapping test should expect 127.0.0.1 as the internal client, since the fake gateway listens on loopback. The two-errors test should expect four requests, the last a GET of the description, with the box still shown once and the own address unchanged. A new test should have the gateway answer the address and then drop the mapping request. It should check for two connections, two requests with the second an AddPortMapping on the WANIP path, the title showing the learned address, and no boxes. The silent-gateway test should capture the debug log and check the unanswered-mapping message.